When a minigame opens, its opaque frame covers most of the level. The renderer still draws everything underneath, including the full-screen glitch overlay, the plain inside of the frame, and sprites that change every frame. This wastes fill rate on pixels nobody sees, and it can force the kept layers to be redrawn. What is wanted is for covered work to be skipped while the window stays pixel-identical to drawing everything. This must hold for the glitch overlay in particular, at any glitch level and time, and when the frame's edges fall partway through pixels and through the overlay's cells.

Today the pass finds, in planHoles, each sprite's pixel cover and collects the "hiders" whose cover is non-empty. Each sprite is then drawn only where no later opaque picture paints over it. coverOfSprite works from the entity and its draw matrix and fills in only the opaque box. The panels now being targeted have a soft border, a ring and a flat-coloured inside. For these, I want that flat inside cleared to its colour rather than drawn. So coverOfSprite takes the item's index, records whether the box cover applies, and also computes a fill box from the texture's colour box. boxCover takes the texel box as a parameter so it can be used for both. Separately, the copy of the kept layers is to be cut into a blit per band around a large hole, but only when the hole reaches kLeastCopyHole.

The glitch overlay is the case this test file covers. It is marked on a layer, and a panel drawn after it on the same layer would probably now cut a hole in it. The risk is specific to the overlay: its pattern is per cell and depends on time and glitch level. If leaving part of it out shifts the cell grid or the sampling of the remaining pixels, the picture changes around the panel. A plain same-as-before sprite test would not catch that.

So the test draws the frame twice at each of two app times, 12.3 and 47.0, with GlitchSet(0.75) and g_dt at zero so the pattern is repeatable. In the first draw the panel's alpha is 0, which should leave it out of the cover so the overlay is drawn whole. In the second draw the alpha is 1. Every pixel that is not the panel's exact colour must match the first draw byte for byte.

The panel is placed at fractional positions and scales (900.2, 500.6 and 5.13 × 3.27). This puts its edges inside pixels and inside glitch cells. I also count the panel-coloured pixels against the expected 615.6 × 392.4 area, with a tolerance of 1300. That way a panel that vanished, or a cover that grew, cannot pass just because nothing differs.